Today the simulator answers over an idealised line. Every byte reaches the client the moment it leaves the line, there is no echo, and replies follow requests at once. Real RS-485 adapters are not like this. Two-wire adapters echo back what was sent, USB chips hand bytes over in latency-timer chunks, and readers take time to turn around. As a result, the client's echo removal and its handling of chunked or delayed replies cannot be exercised end to end. The simulator should be able to imitate each of these behaviours from the command line, with sensible bounds on the values.

The simulator's main function parses its options into an Options struct and builds either a PtyHost or the TCP-served variant. It then sets pacing, trace and similar settings on the host. On the host side, schedule lays each exchange's chunks out after lineFree_. With pacing on, each piece is timed to a 19200 baud line, and each piece is queued with exactly that time. Nothing models echo, latency-timer chunking or reader turnaround, so the client code that strips echo and reassembles replies is only covered by unit tests.

I will give PtyHost a LineModel with three fields. The echo field is a bool. The latencyMs field is a period, where 0 means bytes are delivered as they come. The turnaroundMs field delays each answer. setLineModel is called before start(). In the simulator I add three options: --echo as a flag, --latency MS limited to 1..1000, and --turnaround MS limited to 0..10000. Each bound is checked with the existing parseInt, and a bad value gets a usageError message in the same style as the re-plug delay. Options gains a LineModel member, and main passes it to the host right after setPacing, so the TCP host gets it too. The new options need a line in the usage comment at the top.

For the host, I prefer to bend the existing schedule rather than add a separate delivery stage. Echo becomes a synthetic Exchange whose single chunk is the received input. It is scheduled before the real answers, so it occupies the line first, is paced like any reply, and gets no turnaround. Turnaround is passed into schedule and added only when the exchange has chunks. Latency is a pure function, delivered(t), which rounds a time up to the next multiple of the period counted from started_. Because it rounds up, bytes that finish exactly on a boundary are not pushed a whole period later. Only the delivery time is rounded. lineFree_ keeps the true line time, so chunking does not stretch the line. A hang-up is also passed through delivered, so it cannot overtake data that is still being held.

There are edge cases to watch. A turnaround of 0 is valid, so parseInt must return an optional that distinguishes 0 from failure. The `if (!ms)` check relies on that, and I should confirm that parseInt returns std::optional. Echo only triggers on non-empty input. Garbage that gets no answer is still echoed, which matches a real adapter. With latency, pieces whose times fall in the same period share a delivery time and go out together as a chunk.

A test should run the real CLI against the simulator in two ways. One run uses --echo. The other uses --latency 16 with --turnaround 3. Each run has two readers, and the test expects an inventory of five exchanges, each decoded at the first try. The log's echo column should read "removed" only in the echo case. This checks that both readers' serial numbers come out, and that no exchange is retried.